The real-gas cycle pass is slower than it needs to be, and the cost grows with how often it runs, for example in sweeps over flight conditions or throttle settings. Some expensive gas-property evaluations are repeated with inputs identical to a call made moments earlier. The near-state enthalpy iteration also pays for a full exponential on every step, even though those steps are almost always tiny. I want the pass to run faster while giving the same results: converged cycle outputs should agree with today's to within rounding, and error messages and fault handling should not change.

Two spots dominate. In `isentropicEnthalpyNear`, each Newton-style step computes `step = (target - s.phi) / s.cp`, breaks out if the step is not under 0.1, and forms `next = Te * std::exp(step)`. Apart from a possibly large first step, the steps shrink quickly, so most of these exponentials are taken of very small arguments. In `realGasPass`, the first guess computes `f0 = g.burnerFuelAirRatio(T3, Tt4, 0, c[18], c[8])` and then calls `compressorsAndCoreAir`, which evaluates `chokedFlowFunction(g, Tt4, fv)`. The first iteration of the pass loop then calls `burnerFuelAirRatio` again with the same T3, and probably the choked flow function with the same f. Both are iterative property solves, so repeating them is wasted work.

For the exponential, I will use the cubic series 1 + s(1 + s(1/2 + s/6)) when |step| < 1e-3 and keep `std::exp` otherwise. The first omitted term is s⁴/24. At the bound that is about 4e-14 relative, close to double rounding, and far below whatever `kNearStateLastStep` accepts. Steps between 1e-3 and 0.1, the far first steps, still use the true exponential. A step that fails the `< 0.1` test still breaks out before either branch runs, so NaN handling is unchanged. Lowering the series bound would gain little, and raising it would let the truncation error show.

For the repeated solves, I considered hoisting the fuel/air ratio out of the first guess and passing it into the loop. But the loop recomputes f from a T3 that may have moved, and the first-guess path is only one branch of an if/else. Small memo lambdas scoped inside `realGasPass` are simpler. `burner(T3v)` keeps the last T3 and its result, and `burnerExitFlowFunction(fv)` keeps the last f and its flow function. Each is keyed by exact equality, so a hit returns exactly what a fresh call would. The other inputs (Tt4, c[18], c[8], the zero argument) are not part of the key. That is only correct if they stay fixed for the lifetime of these lambdas, and I still need to confirm that nothing in this scope reassigns Tt4 or those coefficients between calls.

The sentinels are -1 for both keys. A compressor exit temperature of -1 K cannot occur. A fuel/air ratio of exactly -1 would give a wrong cache hit, but that value also zeroes `1.0 + fv` in the core-air expression, so it is not a meaningful state. A NaN key never compares equal, so it always recomputes. The `isfinite(f)` checks still see the same value as before, so the "Floating-point fault in the burner balance." return is reached exactly as today. The lambdas capture by reference and have to be declared after `Pt4R` and before `compressorsAndCoreAir`, which uses the flow-function cache.

Beyond replacing the two direct `burnerFuelAirRatio` calls and the inline `chokedFlowFunction` inside `compressorsAndCoreAir`, nothing else in this function needs to change. Other callers of `isentropicEnthalpyNear` get the series path automatically, and its worst-case error should be acceptable for them.

For tests, I want a unit check that `isentropicEnthalpyNear` matches a plain-exponential reference to about 1e-12 relative over a range of temperatures, fuel/air ratios and pressure ratios. That range should include cases with a large first step. I also want a regression run of `realGasPass` at the reference point and several off-design points, comparing the converged outputs with stored values at a tight tolerance. One case should take the branch where f is not finite, to confirm the same error string still comes back.